The two config readers (the general section and the top-level app config) accept a JSON array form as well as an object form, and each has its own copy of the array loop. Both copies count elements, fill members by position, leave missing ones at their defaults, and count leftover elements so they can report an "invalid length" error. That error text is also defined locally. I want one shared way to read these short positional arrays so the two readers cannot drift apart, and I want overlong arrays reported the same way as other fixed-length arrays the reader handles.

Today `read_general` and `app_config_from_json` both open the array and then loop on `next_element`. When the count reaches the limit (`kGeneralMembers.size()` for the general section, 1 for the app config), they call `too_long`. That helper skips every remaining value, counts it, and builds `json::invalid_length(length, kFewerElements)` through `reader.error`. Otherwise each loop reads the member at the current index. Either loop stops cleanly when the array closes early, so whatever was not read keeps its default. The second loop differs from the first only in its limit and its per-element action, and the `too_long` result needs an awkward `err ? *err : err.error()` unwrapping in both places.

I plan to replace both loops with one template helper, `read_short_array`. It takes the reader, the maximum `n`, and a callable that reads element `i`. It begins the array, then for each index below `n` asks `next_element`. An early close returns success with the defaults left in place. Otherwise it runs the callable and passes any error up. Once `n` elements are read, it hands the rest to `reader.end_fixed_array(n)` instead of counting leftovers locally. That lets the reader's own fixed-array ending report the "invalid length" case, so `too_long` and `kFewerElements` can go. I prefer this over keeping `too_long` and sharing only the loop: the length check then lives in one place next to the reader's other fixed-array handling. I still need to confirm that `end_fixed_array` accepts a closing bracket after exactly `n` elements, and that it counts all remaining elements into the reported length the way `too_long` did. The exact message text it produces also needs checking against what callers or tests expect.

The order of operations shifts slightly. Before, the loop fetched the next element and only then noticed the limit. Now the helper stops asking after `n` reads and lets `end_fixed_array` discover whether anything follows. For an empty array, the first `next_element` reports no element, so the helper returns immediately and the struct is all defaults, the same as before. An error inside a member read propagates immediately in both versions.

The app-config callable returns early with an error or falls through to success. Because it has two return paths, it needs an explicit `json::Expected<void>` return type. The general callable simply forwards `read_general_member`, so that function's result must convert to `json::Expected<void>`. The helper also returns the `begin_array` result directly, which assumes that result is `json::Expected<void>` as well.

Tests should cover each reader with an empty array, a partial array, an array of exactly the limit, and one longer than the limit. For the longer case they should check that the error names the whole array length. A nested case is worth adding too, such as an overlong general array inside the app-config array form, to show the error surfaces from the inner reader.